A batch run decodes many pictures at once, and today it has no way to know beforehand how much memory one decode will hold. It can only learn that by decoding the picture. We want to be able to ask, from the headers alone, how many bytes a decode with a given hint will need at its peak. That covers a reduced JPEG scale, a metafile drawn at a requested size, and a quarter turn. With that number the batch can admit pictures by memory budget instead of risking exhaustion. Separately, the rotate/flip field of the decode hint should be typed, not a bare int.

Right now the decoder header exposes decoding and measuring. measureFile and measureMemory give only the upright pixel size, and that misses what a decode actually allocates. A JPEG may come out at a reduced DCT scale chosen from minSize. A progressive JPEG keeps its coefficients around. Readers such as the Qt path hold their own copy before conversion, and a quarter turn needs a second copy. DecodeHint carries rotateFlip as an int that is documented as "a RotateFlipType", so every consumer casts or compares loosely.

I'll declare estimateDecodeMemory for a memory buffer and estimateDecodeMemoryOfFile for a path, both taking the DecodeHint and writing a std::uint64_t, since products of width, height and bytes per pixel can overflow 32 bits. That needs <cstdint>. I'll change rotateFlip to RotateFlipType with the default RotateNoneFlipNone, which means including transform.h here. The JPEG side already moves toward this with a plan function that reports the upright output size and whether the image is progressive. The codec table work also lets each format supply its own estimate instead of a switch in the decoder. The estimate is meant to sit on the safe side. Overcounting only delays admission, while undercounting defeats the point.

Other code that built DecodeHint with an int, or passed int turn types (readPixels, for example), has to move to the enum. Tests should check a few things. A baseline JPEG with a small minSize should estimate below its full-size cost. A progressive JPEG should estimate above the same picture in baseline. A quarter-turn hint should raise the estimate over no turn. An unknown or truncated header should return a non-Ok status. The file variant should agree with the memory one for the same bytes.